The property calls are not safe when the client's threads and the Camera SDK's threads overlap. A property read, write or support check picks up the open session handle with no protection, so another thread can close the session and release it mid-call. The supported-values cache is a bare array that any enumeration frees and refills. A thread reading an entry can land in freed memory. A client building a dataset can also get its count from one enumeration and its values from another. Property calls need to stay valid and consistent under concurrent use.

Today every property entry point (GetProperty, SetProperty, IsPropSupported, EnumPropVals, ReadClientValue, WriteClientValue) does `session.load()` and passes the raw ZTHandle into the Camera SDK. Nothing stops CloseSession or CleanUp on another thread from releasing that handle between the load and the SDK call. The supported-values cache is a plain struct of `cachedValues`, `cachedCount` and `cachedPropId`. EnumPropVals calls `cache.Destroy()` and then FillCache mallocs a fresh copy. GetPropValAt and IsPropValSupported index `cache.cachedValues` directly, so a concurrent enumeration can free the array under a reader. ClientSupportedValueAt goes through GetPropValAt, which may re-enumerate, so a dataset that reads the count and then each value can mix two enumerations.

The session slot now counts its users, so I take a HandleRef with `session.Acquire()` in each of these functions. I hold it for the whole call and pass `open.get()` to ReadFromCamera, WriteToCamera, ZTGetPropertyList and ZTGetPropertyDesc. A null `get()` keeps the existing early return. For the cache, the fix is the same idea: the values live in a shared, reference-counted SupportedValuesRef. The cache only swaps references with `Replace` and hands them out with `Snapshot`. A reader then holds its own reference, and a later enumeration can replace the cache without freeing memory someone is still reading. I considered putting a lock around the old fields instead. That would still leave the dataset problem, because count and values come from separate calls, and it would mean holding a lock across SDK calls.

EnumPropVals gains an overload that fills a caller-supplied reference with the exact list it cached. The old signature becomes a thin wrapper that discards it. The overload resets the out-parameter first, so every failure path hands back an empty list. Those paths are: no session, an unsupported property, a ZTGetPropertyDesc error, and a null descriptor. In each of them but the first the cache stays destroyed, as before; with no session the cache is not touched. The emulated branch for property 10 builds the list from `kEmulatedValues`. The SDK branch builds it from `desc->values` when `desc->count > 0`. It still traces "EnumPropVals: supported values not kept" if the list can't be made, and still calls ZTFree(desc) either way. The count comes from the list, so it is 0 when nothing was kept. FillCache and its size check go away, along with `<limits>`. The overflow guard probably belongs in `SupportedValuesRef::Make` now, and that still needs a look.

GetPropValAt and IsPropValSupported share a small ListOf helper. It takes a snapshot and re-enumerates into that same reference when the snapshot is empty or belongs to another property. Each reader therefore works on one list for its whole lookup. Index bounds stay as they were: negative or at-or-above `count()` returns 0.

ClientSupportedValueAt changes shape. It takes the enumerated list and an `emulated` flag instead of the state, and it no longer re-reads the cache. CacheIsEmulated becomes a public function so callers can compute that flag. Its logic stays the same: property 10 with the emulation on. Every caller of ClientSupportedValueAt has to change to call the new EnumPropVals overload, keep the list, and pass it for each index. I still need to find and update those call sites.

Tests should cover these cases. GetPropValAt on one property has to run alongside repeated EnumPropVals on another without reading freed memory. GetProperty and SetProperty racing CloseSession must never use a released handle. A dataset built from one enumerated list must keep matching count and values while other threads re-enumerate. Emulated property 10 values must come back unmapped. Out-of-range and negative indexes must yield 0. A failed ZTGetPropertyDesc must leave both the cache and the handed-out list empty.